An auxiliary input fed by a source played on an output device should delay the audio by the real output and input latency, so a loop from the output back into the input sounds right. Today the Pulse backend cannot report a stream's latency when it hands frames over, so the generator cannot line its frames up with what the device actually plays.

Right now the Pulse stream opens with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. Nothing asks for timing information, so within the write callback there is no cheap way to know how long until a frame reaches the speaker. The generator needs that number at every hand-over to place the frames the device takes against the engine's blocks. I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so the stream keeps a timing info that pa_stream_get_latency can interpolate locally. Querying the server on every callback would mean a round trip per hand-over, which is too costly.

I add a static helper, latencySeconds, that wraps pa_stream_get_latency. It returns nothing when the call fails, which happens before the first timing report. It converts microseconds to seconds and honours the negative flag, which is possible on capture. The output write callback then adds the frames it is asked for (remaining over the sample rate) to the reported latency and passes that to noteLatency. It skips this when the latency is missing or no frames are wanted. It is static and must run on the connection's thread. Tests should check that there is no report before the first timing update, that the sign of a negative latency is kept, and that playback latency counts the requested frames.